Leaving the impedance screen while it is idle re-analyses the last recording every time, even when the reference resistance is unchanged since that recording was last analysed. The result is a needless "Analysing..." pass and redundant work. Leaving should still end a running measurement. When idle, it should re-analyse only if R_ref has changed since the last analysis.

Today deactivate() simply calls finishMeasurement(). That is right while capturing, because leaving has to stop the measurement. When idle, though, finishMeasurement() takes the last recording again, bumps analysisId, sets "Analysing..." and posts a fresh analysis with the current refOhms. So every visit and exit re-runs the analysis. Its only useful case is when the user has edited R_ref after the last result.

I'll track the R_ref that the last recording's analysis was posted with, as a float on the message thread. It is set to refOhms wherever finishMeasurement() posts an analysis, and reset to -1 in startMeasurement(), because a new recording has no analysis yet. deactivate() moves out of line and calls finishMeasurement() only if capturing is set or the stored value differs from refOhms. The value is recorded when the analysis is posted, not when it completes. An analysis still in flight therefore counts as done for that R_ref, which is probably acceptable. A test should check three things: leaving mid-measurement still finishes; leaving twice while idle with the same R_ref doesn't re-analyse; and changing R_ref before leaving does re-analyse.